The result window's "Grille" now shows the wrong column headers. The numbered texts from about 709 upward have moved by nine places, so columns 1 to 5 pick up unrelated strings. Those headers need to show their intended captions again, in French, English and Spanish, like the rest of the interface.

In TraduitResultat, the "Grille" headers come from Texte(403) for column 0, Texte(721) to Texte(725) for columns 1 to 5, and Texte(103) for column 6. The text table now probably has nine new entries inserted somewhere after 704, since every number from 709 on shifts by exactly nine elsewhere. Column 0 and column 6 use numbers below that range and stay as they are. Columns 1 to 5 must move to 730–734. I could renumber the new entries to the end of the table instead, or switch to named keys. Either way the text files and every caller would churn more. Shifting each reference by nine keeps the table's order and is easy to check mechanically.

The same shift has to reach every other caller of a shifted number. That includes the message boxes, the overflow message in Depassement, the law-file loader, the cam-grid and result-grid captions, and the tests that compare against Texte(n). The caption Texte(723) is shared with the conjugate-cam grid, so both places must move to 732 together. A test should check, for each working language, that these header cells equal the expected shifted texts. The window-text test already refers to some shifted texts, while its Label34 captions use unshifted numbers.